A tar (or other non-ZIP format) cut into numbered pieces, where the tar's last file is a ZIP archive, has later pieces that end with ZIP records and may begin with a local header. Today such a piece can be taken for a ZIP archive. It should instead be reported as a piece of that other format.

There is a second problem. A split set's last volume can begin with a stored tar's data. That volume must still be recognised as belonging to its set, not as a tar.

In the header, ZipStartsWith is documented as matching a local header, an empty archive's end record, or a split mark. I want its comment to say it never matches a tar's first header, even though a tar's file name can begin with those same bytes, and that this is told apart once Length reaches 512. OtherFormatOfFile currently returns a format name only when the file's own first bytes are another format's. A later numbered piece such as name.002 begins mid-stream, so its own bytes say nothing. I mean to have it consult the first piece, name.001. If that piece begins as another format, OtherFormatOfFile should return that format's piece, worded "a piece of a tar archive cut into numbered pieces". The header comment needs to state this so the splitter and SFX maker can refuse with a meaningful reason.

On the detection side, NumberedSetOf should treat a later piece whose first piece is another format as no archive, rather than falling through to the piece's own bytes. OneFile, when it sees another format's head plus multi-volume end records, should accept the file as a split set's last volume only when the set's first volume (.z01 or _001) sits beside it.

Tests should pin down three things. A tar's second piece is TZipKind::None and is named as a tar piece. Making an SFX from it throws and leaves the piece untouched. Each volume of the tar-led set detects as a SplitSet with nothing missing.